The SMS alarm service settings and their per-entry records can't yet be written to or read back from the project file. This means SMS alarm configuration doesn't survive a save and reopen. They need to persist alongside the other services, and a round trip should give back an identical record.

Today ALARM_SMS_ITEM_SETTINGS only has SetDefaults, and ALARM_SMS_SETTINGS only has Reset and GetAlarmSmsDefault. Neither has any way to serialize. The mail alarm, Modbus slave, data log and other service records are getting the same treatment, so I follow their pattern. Each record gets a Save and a Load taking an IXMLElement, forward-declared inline as class IXMLElement* so the header stays light. The item writes the children of its entry's "Set_%d" element. The service writes the children of the "SMS" element. Load on the service appends the entries rather than replacing them, so a caller probably has to reset the record first.

For testing I add defaulted operator== on both structs. A test can then save, load into a fresh record and compare whole records. That only compiles if every member, including the AlarmQueueSettings base and the TagDefinition elements, is itself equality-comparable, which still needs a look. The test should pin down the trigger-first, status-second ordering of TagDefinitions. It should also check that loading into a non-empty record appends.